The source tree's formatting is inconsistent. Struct braces sit on the same line in some places and on their own line in others. Namespace closers carry no comment. Trailing comments are aligned by hand. We want one consistent style across the project so reviews show real changes instead of whitespace noise.

This header declares BlockRecordJob's nested structs LogLines, Records and Emitters, and all three open their brace on the declaration line. The other headers in the project probably use a mix of styles. The closing brace of namespace Nimbrel has no comment, so at the end of a long file you cannot tell what it closes. The member comments in Records are padded with spaces to line up, and that alignment breaks whenever a member is renamed. I want the layout to come from one formatter configuration rather than from hand-editing, so every file follows the same rules. This file then gets struct braces on their own line, `// namespace Nimbrel` on the closer, and a single space before each trailing comment.

Nothing about behaviour changes. Only whitespace and comments move, so the declarations stay the same. The same pass has to run over every other source file, including anonymous namespaces, which get `// namespace`, and short switch cases, which collapse onto one line. A build plus the existing tests should confirm that nothing changes except the formatting.